Every window that has a menu bar takes longer than it should to show its first frame. The overflow chevrons on menu and tool bars come from the base style, which loads them from image files. Naming an image file makes Qt load every image-format plugin just to read it, and every window pays that cost at startup. I want our style to supply these chevrons without reading any image file. They should point right for a horizontal bar and down for a vertical one, follow the palette's text colour, and look dimmed when disabled.

Today HvStyle is a QProxyStyle that wraps Fusion and overrides a few drawing and sizing hooks plus polish. For standard icons it just defers to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the base style builds its icon from image files. A menu bar asks for that icon when it is set up, so opening an ordinary window forces Qt to read those files. Reading them probably pulls in every image-format plugin, and that work lands before the first frame.

My fix is to override standardIcon and answer those two pixmaps myself, passing every other request through to QProxyStyle. I considered shipping my own small raster and pointing QIcon at it, but any file-backed icon still goes through the image reader, so it would not help. Painting through a QIconEngine avoids the reader entirely. It also scales to whatever size the bar asks for and can pick up the current palette when it paints. I'll write a small engine with a flag for vertical versus horizontal. It draws two stroked chevrons inside the middle half of the requested rectangle, with round caps and joins, and the pen width grows with the size but never drops below one pixel. Colour comes from QGuiApplication's palette WindowText, and Disabled mode lowers the alpha.

Some details need care. The default QIconEngine::pixmap hands back a pixmap whose background is undefined, so I'll override pixmap to fill it transparent before painting. Otherwise the chevron could sit on garbage. clone has to return a fresh engine with the same orientation, because QIcon copies engines. Painting inside save/restore keeps the caller's painter state clean. Selected and Active modes just use the normal colour, which should be fine for a small glyph. The second chevron's offset is based on the area's width, and in the vertical case that offset moves it down. That only works because the area is square, and icon requests are square in practice.

In the header I need to declare the standardIcon override with the usual default arguments for option and widget. The new includes are QIconEngine, QGuiApplication and <algorithm> for std::max.

A test should build an HvStyle, ask for both icons at 32×32, and measure the bounding box of clearly opaque pixels. Both boxes must be non-empty. The horizontal pair sits side by side, so its box should be taller than wide and not span the full 32 pixels. The vertical pair is stacked, so its box should be wider than tall. That checks orientation and that something is actually painted, without tying the test to exact geometry.